The control center window class has grown into one very large piece. It builds every control itself and keeps all their state side by side: the trace tracker, the quick list, the two tool menus, the tutorial box, the figure panels and the edge controls such as exit, status line, lights and console. This makes it hard to read, change or test any one area alone. I want the screen split into self-contained parts, one per area, with unchanged behaviour. Tests and tools must still reach every control by its layout name.

Right now aControl does everything itself. BuildControls calls BuildTraceBar, BuildQuickList, BuildTutorial, BuildPanels and BuildMenus. The class holds the TraceBar, the TutorialState, the menu and light pixmaps, the home positions of the menus, time buttons, exit and tools, the tool entries, the selected menu and tool, the exit-hover and console-armed flags, and the stepping light's twip position. Hover, press and release handlers for menus, tools, exit and Label10 all live here too. So does every iSay and zAdD overload. None of these areas can be read or exercised without the whole window.

I want one box per area: edge controls, trace bar, tool menus, quick list, figure panels and tutorial. Each owns its widgets, pixmaps and state. aControl keeps the session, the timers, leaving and being caught, the win sequence, and the wiring between areas. Most public operations become one-line forwards. S_Blue, S_Orange and S_Red pass a TraceLight to the trace box. Image1_Click and Image2_Click become Next and Previous on the tutorial box. Timer2, Timer3 and FlashiON hand off to the edge controls. FlashiON stops its timer when the edge box says the flash is over. The interval values become named chrono constants, so a test can compare them instead of repeating literal numbers.

The layout names are the awkward part. Tests and tools use control->Label9, control->tt, control->DataList and so on. I don't want to rename every call site. So I keep each name as a reference to the pointer member inside its box. A reference follows later assignments, so it stays correct whatever the box does with the pointer. Default member initializers run in declaration order, which means m_edges, m_traceBar and the other unique_ptrs must be declared before those references. They must also already be built in the constructor's initializer list. That is why the private block with the session, state, menu, play area and boxes sits above the public names. Picture1 becomes a const pointer to the play area.

Tool is a vector that the tool box rebuilds, so I expose it as a Tool() accessor returning a const reference. The test helper ChooseTool has to switch to Tool() and Tool()[i]. iSay shrinks to a single QString overload. Plain string literals probably still convert to QString, but any caller passing a std::string needs a look. zAdD keeps all three overloads, with std::string as the main one.

Other things move as well. KeyPreview now takes the receiver, because the key filter may sit on widgets that the boxes own. ReturnToMenu is a new static member that takes a QPointer to the control center. That way the final step of leaving or being caught still works when the window has already been deleted. The text-colour helper moves out of the ControlLabel header into its own label-colour header, since several boxes need it. I need to check that every file that used it through ControlLabel.h still compiles.

Tests should pin these points:
- Every layout-name pointer is non-null after construction and is the same object the owning box holds.
- ChooseTool opens a menu and clicks the tool with the matching caption.
- zAdD trims entries and removes duplicates.
- HideAllTooLs keeps the quick list hidden until Show_DaTa_LiST.
- The tutorial arrows move TutorialStep forward and back.
- t1_Click and t2_Click set tmrTime to ClockInterval and FastClockInterval.
- The flash stops after three blinks.
- Leaving returns to the main menu even after the window is deleted.